The triangle test model helper requires a full application object that it never uses. This forces the OBJ layout test to build an application it doesn't need. The helper should stand alone, so the OBJ writer tests set up only the model they exercise.

Right now TriangleModel takes a CGemoraApp reference, and the test FaceLinesOfATriangleFacet constructs a CGemoraApp just to pass it in. The helper's comment says the OBJ writers read only the vertices and the export mesh. The helper builds a plain CutModel from vertex and facet data, and I need to confirm the body never touches the app. The parameter is probably left over from an earlier version that needed application state. Either way it ties a pure-data test to application construction, which costs setup time and adds a possible failure point.

The fix is to drop the parameter and the local app in the test. I'm not making the app a default or optional argument, since nothing reads it. I should search the project for other callers of TriangleModel and update them too. The assertions stay as they are. The test should still check that the triangle and facet exports contain the expected vertex and face lines, now with no app object present.